Loading a function from a plug-in module forces every caller to declare a spare QString and pass it in just to learn why the load failed. This is easy to forget or misuse. The result should carry either the function or the failure reason itself, so callers cannot drop the error.

Today ModuleFunction takes the module name, the symbol name and an out-parameter QString. It returns something that is tested for truth and called directly. In AviWriter::Open the failure text is appended to "Films cannot be written: ", while the playback and sequencer loaders pass it on unchanged. Each site keeps a local variable alive only to catch the reason. Nothing ties that reason to the returned value, so a caller could check one and read the other without noticing a mismatch.

I want ModuleFunction to return a value that holds either the function pointer or the error, probably an expected-like type, and to drop the out-parameter. Call sites then test it with !make, read make.error(), and call (*make)(...). This keeps the same two-step shape and makes the dereference visible. Every caller needs updating, including LoadSequencer and LoadPlaybackDevice, so I still need to search for any others. Tests should check that a missing module or missing symbol gives a non-empty error that ends up in the FileFailure message, and that the success path still creates the encoder.